The setup wizard hides each of its step tabs, because Previous and Next move between steps. Even so, a screen reader still finds the empty tab bar there and offers it to the user. Users of assistive technology should meet only the real step controls and no phantom tab strip.

In the Wizard constructor, the loop over ui->stepsTabWidget calls setTabVisible(tab, false) on every tab. That hides the tabs visually, but the QTabBar widget itself stays visible in the widget tree. An accessibility client walking the tree still reaches it as an empty page-tab list next to the Previous and Next buttons that really drive the steps. I could try removing the tabs or swapping the tab widget for a stacked widget in the .ui file. That would mean reworking how steps are switched, and it would probably touch the progressBar and the setupEvents wiring. Hiding stepsTabWidget->tabBar() right after the loop is a smaller fix and leaves page switching alone. The call needs the QTabBar include.

PreferencesDialog has the same hidden-tabs pattern and gets the same treatment. The Wizard has no accessibility test here. Such a test should assert that the tab bar is not visible after construction and that the wizard's accessible children include no page-tab list, while Next still advances the steps.